Several source files drift from the project's formatting style. Some short statements are wrapped at a narrower width than the configured column limit, while others are wrapped in ways the formatter would not produce. The code should match what the formatter outputs, so formatting checks pass and future diffs stay free of whitespace noise.

In DifferencesText the closing summary line breaks the conditional expression after the first branch, `std::string("no differences\n")`. That leaves the second branch hanging under a deep indent, and the inner singular/plural ternary is split across two lines. This is not how the formatter lays it out at the current column limit. I want the condition alone on the first line and each branch on its own continuation line, with the inner ternary kept on one line because it fits. The behaviour stays the same: "no differences" when the list is empty, otherwise a count followed by the singular or plural phrase.

The same formatter pass touches other files. It joins short calls and declarations that fit, re-wraps a lambda argument, and expands one-line constexpr helpers. I'll leave those results exactly as the tool produces them rather than hand-tuning anything, so the check stays reproducible. No test needs to change. The existing output text of DifferencesText should still match byte for byte.